The RPM dump and debug text (node Write output, seid allocation info) and the SUT dump currently print hexadecimal values in whatever case the text writer's hex routine produces. We want those diagnostic dumps to emit hex digits in lower case consistently, e.g. "m_nextSeidLow = 010101ff", so logs are uniform and tests or tools that match on dump text see one stable format.

Right now RPM3::Write, RPM3::DumpSeidAllocation, RPM7::Write and RPM7::DumpSeidAllocationInfo all call w.WriteHex32 directly for m_nextSeidLow, m_nextSeidHigh and m_seid.m_high. SUT::Dump does the same for segment ids, utilisation, and the two halves of m_totalUtilisation. The case those digits come out in is decided by TextWriter, and the wanted format is lower case. I'd rather not change WriteHex32 itself, since other users of TextWriter may depend on its current output. So I'm routing these calls through a small shared helper, WriteHexLower(w, value), in vnLss/LogFormat.h, and including that header in both the RPM and SUT sources. Existing tests that use only digits, such as "m_nextSeidLow = 01010102", should still pass. The 32-bit zero-padded width probably needs to stay the same as today, and the helper has to keep the width WriteHex32 gives.

The RPM test needs a value with letter digits so that case actually matters. I position a seid with low 0x010101FE under high 0x0A0B0C0D, dump that node, and expect "m_nextSeidLow = 010101ff". That checks both the increment past the allocated low and the lower-case output. Separately, I'm scaling the iteration count and reload threshold in the random-operations test through vorn::test::Scaled, so its run length can be adjusted.